The decimals shown for means and standard deviations are worked out by collecting and rescanning the text of every typed value on each report refresh. That costs more as the lists grow. The precision should stay current as values are edited, with the results the same as now.

Right now MeanDecimals takes a span of strings and calls a local TypedDecimals on each one. TypedDecimals counts the digits after the first '.', capped at 4. MeanDecimals returns one more than the largest count, or 4 as soon as any value reaches 4. The caller has to build that span through TypedTexts, copying every row's text, or only the complete pairs' text, on every refresh. My plan is to have the sample lists keep a per-entry decimal count, along with tallies of those counts per group and over the complete pairs, so the largest typed count is already known. MeanDecimals then becomes a pure mapping, min(mostTyped + 1, 4).

TypedDecimals moves onto Fixed4. It uses that type's own decimal scanner on trimmed text, so a leading or trailing blank is handled the way values are parsed. SummaryDecimals has to call the new location, and the header loses its span and string_view includes. A test should check that MostDecimals and MostPairDecimals match a fresh scan after random edits, and include texts like "1.0" and "4377.70".